The sources sit in one flat include space with headers named only by bare file names like "fatal.h" and "text_format.h". The shared helpers also live in the global namespace, where their names can collide with other code. The sources should be sorted into subsystem directories and named by those paths. The helper code should live in a project namespace, `durezuzir`.

This file pulls in its own header, fatal.h and text_format.h by bare names. It defines format_date_time, count_lines, get_date and backup_file at global scope. It also calls fatal_error and strprintf unqualified. The headers are moving to a util/ directory, so the includes have to use the util/ prefix. strprintf, fatal_error and format_date_time are probably moving into the durezuzir namespace along with their headers. Each of those names then has to be found from inside the namespace.

I could wrap the whole file in namespace durezuzir, as text_format.cc does. But whether count_lines, get_date and backup_file move into the namespace still needs checking against the header. For now I add a using-directive, which is enough for calls like strprintf. A using-directive does not place a definition inside the namespace, though. So format_date_time has to be defined with a qualified name, durezuzir::format_date_time, or it would declare a new global function and fail to link. vector_matrix does the same with all_finite. I also qualify the fatal_error call in count_lines, probably to keep it from being ambiguous with anything left in the global namespace. The other sources and the file-system tests need the same include and namespace updates. A build that links format_date_time from the tests is the real check here.